The conditions record that the left-hand search form publishes now holds the size relation and the date kind as typed enumerations, and its numeric fields and board methods have new names. The form still writes raw combo-box indexes into those fields and calls the old names, so it no longer fits the record. The form should publish proper relation and date-kind values, with "nothing chosen" on the date list reading as no date kind. The four section checkboxes should keep opening and closing their sections exactly as they do now.

Today the form's slots treat combo indexes as the meaning of a choice. OnSelchangeSizeRelation copies m_comboSizeRelation's currentIndex straight into m_live.m_nSizeRelation. When the size box is ticked, OnSizeCheck resets the combo to row 0 and writes 0. publish() copies m_comboDateKind's currentIndex into m_nDateKind, reads the numeric edits into m_nSizeKB, m_nDays and m_nMonths, and calls m_board.Publish. The conditions header now declares m_nSizeRelation as SizeRelation and replaces the date fields with m_dateKind of type DateKind, plus m_sizeKB, m_days, m_months and m_daysChecked. The board's methods are now publish and current. Assigning an int to an enum class does not compile, so this file has to change along with the header.

I don't want to cast the index to the enum. That would quietly tie the combo's row order to the enumerators' numeric values. I would rather keep one list per combo that pairs each row with the value it stands for, and look the value up by row. I'll put those lists, kSizeRelationChoices and kDateKindChoices, in form_lists.h and include it here. Whatever fills the combos should probably read the same lists so that rows and values cannot drift apart. I still need to check where the combos are populated. With the lists in place, resetting the size relation on open becomes the value of the first choice, not a literal 0.

The index -1 needs care, because a combo with no choice reports it, and the tests assert that all lists start there. For the date kind, -1 has a real meaning: the header says DateKind::None tests the last write, so publish() maps -1 to None and indexes the list otherwise. For the size relation, a selection-change signal with -1 has no row to look up. I'll leave the stored relation as it is rather than index out of range. Setting the combo to row 0 inside OnSizeCheck may itself fire the selection slot. That writes the same first value and publishes once more, so it is harmless.

While I'm touching the four checkbox slots, I notice they each repeat the same three steps: read the box, toggle the section in m_layout, and call showSection. A small toggleSection helper that takes the section and the box and returns whether it is open removes that repetition. Each slot still does its own work afterwards: setting the filter flag, resetting a combo, applyLayout, updateCanvasSize, and publish for the three filters but not for Advanced. In OnSizeCheck and OnDateCheck the filter flag is now set after the layout toggle rather than before, but publish still comes last.

Tests should pin down the starting publication: m_nSizeRelation is SizeRelation::AtLeast, m_dateKind is DateKind::None, and m_daysChecked is false because neither radio is on. They should also check that ticking the size box publishes the first relation, and that choosing a size-relation row or date-kind row publishes the matching enum value rather than the index. Finally, toggling each checkbox should still show and hide the same controls.